When a placed object's stored IFC name property is a list value rather than a single value, it should not count as an IFC-named element, even if the list holds exactly one text. Such objects belong in the GSM group alongside chairs with a blank name. Getting this wrong misreports what the IFC and GSM kinds collect.

The collecting test already covers a chair whose stored IFC name is blank and expects it under ObjectMap::GSM, which is why the GSM case counts three "Chair" items. Nothing yet covers a name property whose value is a list. The code that reads the name probably matches on the property name without checking the value type, or pulls text out of the list. Either way, a list with one text could make the object look IFC-named and move it out of GSM. The rule I want is that only a single-value property gives a name. I considered accepting a list that has one entry, since the code could read it easily, but a list is not a name and should not become one depending on how many entries it has.

In the test I build the property with nameProperty("IfcListed", API_IFCPropertyListValueType), push its singleValue into listValues so the list holds one text, store it on a newly placed chair, and raise the expected GSM count to "Chairx4". The IFC case must stay just "IfcChairx1", so "IfcListed" must never show up as a name. The name-reading code likely needs a value-type check to match, and that still needs a look.